A photo check holds one full PicInfo3 record in memory for every photo, and it keeps them for as long as the findings are shown. The same holds for the files the walk lists, one or more per photo, which are kept until the file phase runs. On large deliveries this adds up, because the same classification names, titles, places, dates and notes are stored again with every photo. The checker should hold these records compactly and still give back exactly what was stored. Keys should keep ignoring A–Z letter case, and the first record under a key should still win.

Today PicInfo3s wraps a Collection<PicInfo3>. Each record is kept as a full struct with its own strings, ten folder levels, drawings and all. Add hands out a pointer to the stored record, and AddNew creates an empty one under a key for the caller to fill in. Callers then mutate the record through that pointer. Item returns pointers, and the checker's Truncate helper removes records one at a time from the end. ListedFiles is similar: it keeps a whole records::CFiles plus a parallel vector of names, although the file phase reads only the medium, the serial number, whether the file is a drawing, and the name.

The memory goes to repetition and to members that sit at their defaults. I want to store only the members that differ from a fresh PicInfo3. Each becomes an Entry holding a member tag and a 32-bit value, which is either a TextPool id or a number. Records live in a deque so that growth never copies what is already held, and starts_ records where each record begins. Texts that repeat, such as folders, titles, places, dates and notes, go into the pool so that each one is stored once. Item then expands a record on request and returns it by value as std::optional. This rules out handing out pointers, so AddNew goes away and Add takes a finished const record and returns a bool. That works only if no caller fills a record after storing it. I still need to check every use of Add, AddNew and Item through a pointer in the walk. I am replacing the one-by-one Remove with Truncate(count), which also has to drop the forgotten keys from positions_, and adding HasKey. ListedFiles becomes a small class holding three ints and a pooled name per file. File() rebuilds a CFile with Category 2 and PhotoID equal to the serial number. FilePhase changes to copy the name and the CFile instead of holding references to them.

Keys are folded for A–Z only. An empty Key becomes picid followed by "K", and that must happen before folding and before the duplicate check. Position 0, positions past the count, and the empty key all give nullopt. Numbers such as picid = -3 and KanriGridID at the int32 maximum have to survive the 32-bit round trip. Texts with CR LF and blank lines, empty drawings in the middle of the list, and the order of drawings all have to come back unchanged.

The tests should pin down several things. Lookup ignores case, and a duplicate Add returns false while the first record stays. Item(2) is the second record. Truncate forgets keys so they can be reused. A fully populated record, stored alongside a twin that shares texts with it, must come back member for member, including all ten folders and its three drawings.